Several test files for the form model are hard to read and review. Some `for` loops over brace-enclosed lists of `Control` values, and some array initializers, run onto single lines well past the width the rest of the code keeps to. Trailing comments on neighbouring lines also sit at uneven columns. These tests should be laid out the same way the project's formatter would lay them out, so that reading them and diffing them is comfortable. No test's behaviour or expectations should change.

In this file the startup tests loop over initializer lists of `Control` enumerators. Examples are the climate loop in CityListHasTheFocusAndTheClimateFieldsAreDisabled and the yellow and plain loops in ColoursAndEnabledStatesOfTheWindow. The climate and plain loops each put the whole list on one very long line. In the yellow loop the list also breaks partway through, with a hand-picked continuation indent. The other test files show the same pattern: long range-for lists, long arrays of pairs and structs, and trailing comments that are not aligned with the comments on nearby lines. The code is correct. It just does not match the layout the formatter produces with a column limit, so every later edit near these lines is likely to pick up unrelated reflow.

I am reformatting rather than restructuring. I could pull the lists into named arrays, but that changes the tests' shape for no benefit, and the next formatter run would still rewrap whatever remains. So each list stays a list. When the list fits after the loop header, its continuation lines align with the first element after the opening brace. When it does not fit, the brace moves to the next line with a fixed indent and the elements wrap at the limit. Arrays of aggregates get one element per line. Trailing comments line up with their neighbours.

This only touches whitespace and line breaks. The elements and their order, the loop bodies, and the `<< climate`-style diagnostics all stay the same. The test names, the expected strings such as "  56" and "  31,6", and the count of checks run do not change either, so the suites need no new tests and should pass exactly as before. The one thing worth checking is that nothing else the formatter would touch is left inconsistent in these files.